Every lockdown request to a device pays for a fresh connection and TLS handshake. AMDeviceStopSession and AMDeviceDisconnect tear down the lockdown connection, so the next StartSession or Connect reconnects and handshakes again. A device that stops answering can also hold a caller blocked in a lockdown call with no bound. With many devices attached, a burst of device-information requests turns into many handshakes and slow arrivals. Repeated sessions on an attachment should cost only round trips, and each lockdown exchange should be time-bounded so that one stuck device never stalls its callers. Callers also need to read a device's identifier before it is paired.

Right now __AMDevice keeps one lockdownd_client_t plus a session_id, and both are tied to the caller's calls. AMDeviceStartSession reads the pair record through usbmuxd, primes the link with a throw-away handshake, and starts a TLS session. AMDeviceStopSession stops that session and then closes the whole connection, because the stream was not reliably usable after the TLS shutdown. AMDeviceDisconnect closes it too. As a result every Connect/StartSession/StopSession cycle costs a new lockdown client, and usually a priming handshake and a session handshake as well. AMDeviceIsPaired and AMDeviceValidatePairing read the pair record on every call, and ValidatePairing sends validate_pair every time. None of the lockdown calls is bounded in time, so a device that goes quiet keeps io_mutex, and its caller, waiting indefinitely.

My plan is to let the lockdown connection and its TLS session live as long as the attachment. session_open and connected become purely logical state for the caller. StopSession only clears session_open, and Disconnect clears the flags and resets everything only when the device is no longer attached. A new EnsureSessionLocked starts the TLS session lazily, the first time StartSession or StartLockdownService needs it. I considered keeping stop_session and working around the unusable-stream problem, but not stopping the session at all avoids that problem, and CloseLockdownLocked still ends a live session politely when the connection really goes. I split CloseLockdownLocked, which drops only the client and session, from ResetAttachmentLocked, which also drops the link and link_primed. That way a broken socket reconnects on the same link and keeps the firmware version already learnt. Priming now tries RecordFirmwareVersion with a plain GetValue first, and falls back to the throw-away handshake only when that fails.

To bound the calls, each exchange goes through a small RAII LockdownExchange built on SocketDeadline with ExchangeLimit(). That means I need the lockdown socket's fd (LockdownSocket, set to blocking). When the exchange ends, I close the connection if it expired, if the call marked it broken (mux or SSL errors, and receive timeout in StartLockdownService), or if the socket is dead. An error after expiry is reported as kTimeOutError. A kept connection can be closed by the device while idle, so EnsureLockdownLocked checks SocketAlive before reusing it. When no fd can be found, the deadline is presumably inert and only error codes drive cleanup. That case still needs a look in the deadline helper.

For pairing, I cache HostID per attachment under a separate pair_mutex that is never held across I/O, so IsPaired does not contend with a device's I/O. An empty HostID is not cached, because pairing may add it later. pairing_validated is set by a successful validate or session start, and cleared when the attachment or HostID changes. The pairing path in another file has to call ForgetPairing after lockdownd_pair, and it deliberately sets no deadline because pairing waits on the user. I also add AMDeviceCopyDeviceIdentifier, which returns the udid as a CFString, to the header.

Edge cases to handle: StartLockdownService needs session_open but may find session_id gone after a reconnect, so it calls EnsureSessionLocked. If PrimeLinkLocked's exchange closes the client, EnsureSessionLocked returns kTimeOutError instead of dereferencing a null client. Re-attachment is detected through link->attachment() and resets everything.

Tests should check that StartSession, StopSession and StartSession again on one attachment cause a single TLS handshake, which the simulator's handshake count can show. They should also check that a silent device makes calls return kTimeOutError within the limit, that the next call after a dropped socket reconnects, that a second StartSession still gives kSessionActiveError, and that StopSession without a session gives kSessionInactiveError.